The journal scale benchmark reports only how long opening the journal takes. On its own, that number says little. Nobody can tell how much of it is the ODBC driver fetching the rows and how much is our own work on top. The psql comparison bench already measures a driver floor for the same statement. This bench should report that floor too, plus the ratio of the open to the floor. The open and floor timings need to be taken so that passing load on the machine affects both alike. If the floor reads a different row count than the journal holds, the bench should stop with a clear message.

Right now the journal section calls bench::measure with n iterations, opening and closing the journal. It reports one "journal.open" timing. The psql bench next door already builds an OdbcFloor from db::buildConnectionString(p). It writes the two parameters, :data and :ok, into the journal's SQL with regex replacements, does one untimed floor run, and checks its row count against the journal's. I want the same floor here. Copying those lines a second time would be poor practice, so I am moving the statement rewriting into journalStatementFor and the warm-up check into OdbcFloor::warmUp. The psql bench then calls both, and this bench uses them too.

For the timing, I interleave rather than running two blocks of n. In each iteration, one floor.run is followed by one bench::measure(1, ...) of the open, and I keep its .min. Then bench::summarize turns each vector into a Timing. With this order, a load that comes and goes weighs on both series. I report "journal.floor", and "journal.open_floor" as two ratios: median over median and min over min. The open's first run stays untimed, as before. Probably bench::measure handles that even with a count of 1, but this needs checking. The floor's warm-up covers its own first run.

warmUp now throws std::runtime_error instead of db::DbError. odbc_floor shouldn't depend on the db error type for a bench-level mismatch. So main needs a second catch that prints the message under the "Нижняя граница драйвера" prefix and returns 2, like the DbError path. I also need the two new includes for stdexcept and vector. A test should pin down that journalStatementFor replaces :data and :ok case-insensitively, and leaves ::data casts alone. It should also check that warmUp throws when the row counts differ.